Adding words to a word-list file marks the current results stale, but the Recount button stays disabled, so the user is not offered a recount even though the results no longer match the word lists. Appending words should enable Recount, as other stale-making changes already do.

Today AppendWordsToFile writes the cleaned word lines atomically and then calls run.markStale(). That bumps the change number, so recountNeeded() turns true, but markStale deliberately skips enabling Recount, and its header comment even names word-list appends as the case for that. markRecountNeeded already covers the other stale-making changes (options, dictionary, exclusion list, case filter) and enables Recount. A changed word list belongs with them, so I'll call markRecountNeeded in AppendWordsToFile and drop the word-list example from the markStale comment. The comment still says it means the same without enabling Recount.

The existing test already checks that the change number grows and recountNeeded() is true. I'll attach a small RunView to the RunControl that records each setRecountEnabled call, ignoring showMeter. Two appends should produce exactly two true entries, which pins down that each append enables Recount rather than leaving it off.